The test suite still speaks the old cryptic vocabulary. Descriptor fields are called FwId, NewGen and HasRus. Layouts are KeyArray::eb, rb, rm and so on. Form actions carry event-handler names such as Save1_Click and WAP_E_Click. The project is moving to descriptive names throughout, for example firmware id, new generation, has-Russian, English upper and Russian lower layouts, and a save-fullflash command. The demo-image test for every firmware needs to read in those terms too and keep checking the same behaviour. It must load each demo, show the sample texts, and save the image back byte-for-byte unchanged.

This parameterised test builds the demo image for each firmware row and opens it in a test editor. It checks that the form's descriptor and Russian flag match, and that every key of every layout shows its sample text. Two cases show an empty field instead: key 11 on new-generation firmware, and keys 2 through 9 of the Russian layouts when the firmware has no Russian table. If WAP is available, the test triggers the copy-from-English action. It then types into English-upper key 5 and restores the sample text. Finally it saves and expects the file to equal the demo image. None of that logic is wrong. What is stale is the vocabulary: FwId, NewGen, HasRus, KeyArray::eb/rb/rm, Save1_Click, WAP_E_Click, and test::Editor, which is now the started test editor.

I keep this a pure rename so the test stays a regression check and proves the renaming elsewhere changed no behaviour. The descriptor becomes id, newGeneration and hasRussian. The form exposes firmware and hasRussian, with the actions wapFromEnglishCommand and saveFullflashCommand. Layouts become Layout::englishUpper, russianUpper and russianLower, iterated through kAllLayouts. The editor fixture becomes test::StartedEditor. The sibling load and fuzz tests move the same way, so the suite stays consistent.

The edge-case conditions must be kept exactly: key == 11 for new generation, and the inclusive range 2 to 9 for Russian layouts without a Russian table. The view's item names such as "Save1" are still string lookups in the other load test, so I leave them as they are. The final byte-for-byte comparison against demo.value() is the thing this test must still pin down. It confirms that an edit-and-revert round trip leaves the fullflash untouched.